Step 4 of the update flow has to write the project's configuration image as the project's documents currently stand. Today nothing does that. If the project's bin folder has been deleted, writing the image should recreate it rather than fail. Build and write errors should come back to the caller with their messages. The old combined prepare step, which remembers the entries and writes the updater file, is no longer wanted.

Right now the update flow file holds address-field helpers and prepareUpdate. That function copies the device address and the option/readBack choices into the caller's state, then writes the updater file. Its include of the IPv4 text header looks unused. Nothing here builds the project image. So I'm adding a function that calls image::Build_Image on the ProjectFiles and returns its error if it fails. Otherwise it writes the result to files.image with image::Write_Image and returns the built image, so the caller can use it without rebuilding.

The missing bin folder is the edge case. I'll create only binFolder itself, and only when the project folder exists and binFolder doesn't. I'll use the error_code overloads, so a filesystem failure isn't thrown. It then surfaces as the writer's own error message, which names the image path.

Remembering the address and choices moves to callers. prepareUpdate goes away, and the tests call writeUpdaterFile directly. The write-failure test should check that a read-only existing updater file is kept unchanged. The new test should build from a ParGen.xml and confirm that the image is written and the bin folder is recreated.